The encoder test helper has to follow the reorganised output layer. Writes now collect per cell and reach the file only when the cell is handed over. A test that runs EncodeCell alone and then reads the file sees nothing, so the encoder's byte-exact checks stop meaning anything.

The helper opens a file descriptor and builds grey images from the two byte buffers. It calls EncodeCell, then measures the file with lseek and reads the bytes back with pread. That only worked while MyWrite wrote straight to the descriptor. In the new output layer, MyWrite gathers records for the current cell, and they go to the file only when the cell is handed over through EndCell. Without that call the file stays empty, or is at best incomplete, and every expectation built on Encode's result would compare against the wrong bytes. The declarations also moved: EncodeCell now comes from compiler/encode.h and EndCell from compiler/output.h, so the test includes those in place of compiler/celpress.h.

I call EndCell right after EncodeCell and before lseek. The main program and the benchmarks follow the same order. A test should pin down that the bytes read back match what EncodeCell emitted exactly.